An FTP request that actually succeeds is reported as refused by the server if some command along the way got a 4xx/5xx reply, for example SIZE on a server that does not support it. Only a refusal that ends the request should count as failure.

In Perform, once network failures have been ruled out, I walk all of FReplies and keep the last one with NumericCode() >= 400. If there is one, I throw EFTPError with its text and code, marked not-network. The trouble is that libcurl sends auxiliary commands such as SIZE, and a server may refuse them while the transfer still goes on and finishes. A refusal anywhere in the list then becomes a thrown error for a request that worked, which hides the real outcome.

What matters is the reply that ended the request. So I look only at FReplies.last(), guarded by isEmpty(), and throw when its code is >= 400. I prefer this to adding a list of commands whose refusal is ignorable, because it depends on no specific command names. An empty reply list falls through to the CURLE_PARTIAL_FILE check and the error-buffer detail, as it did before. A test should check two cases: a refused SIZE followed by a successful transfer raises no error, and a final 550 still throws with that reply's text and code.